The resource test that checks the program's version information reads it through the ANSI version APIs. Those APIs convert the Chinese product name and file description from the UTF-16 resource into the system's code page before comparing them. As a result the test only proves anything on a machine whose code page is 936, and the conversion can hide a wrong string in the resource. The whole program is moving away from code-page-dependent text, so this test should check the strings exactly as the resource stores them, on any system.

Today the test gets its own path with GetModuleFileNameA, loads the version block with the A functions, and queries "\\StringFileInfo\\080404b0\\ProductName" and its siblings with VerQueryValueA. It then compares the result with EXPECT_STREQ against narrow literals such as "QX一键汉化". The resource stores these strings as UTF-16. The A query hands back a copy converted through the active code page, so what the test compares depends on the machine. The literals also depend on how the source's narrow strings are encoded. On a system whose code page lacks these characters, the check fails or, worse, compares replacement characters. Elsewhere the runtime now keeps its text as UTF-8 and talks to Windows through the W functions: modulePath uses GetModuleFileNameW and toUtf8, and the message loop uses the W calls. This test should follow the same direction.

I'll move every call to its W form: GetModuleFileNameW into a wchar_t buffer, then GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, with the root key L"\\". The rows become wide literals, and the key becomes a std::wstring. I compare the values as std::wstring, because EXPECT_STREQ with wide pointers would also work, but a plain EXPECT_EQ on wstring reads cleanly. A conversion to UTF-8 through the runtime helper is another option. I prefer comparing raw UTF-16, because it checks the resource itself and not our converter as well. The fixed-info checks on dwProductVersionMS and dwFileVersionMS stay the same.

One detail is the failure messages. The `<< row.name` on the assertions streamed a char pointer. With wide names that streaming is less useful, so I drop it. A comment will say why the W query is used. The test must still pin down that the language block 080404b0 holds exactly these values for these three strings, whatever the system's code page.